Two patterns repeat across the gear editor. Link types are told apart with scattered dynamic_casts. Raw pointers to joints, links and the surface are kept valid with per-class FreeNotification/Notification bookkeeping. Both are noisy and easy to get wrong. We want one uniform way to ask what kind a link is, and references that clear themselves when the target is freed, with the editor's behaviour unchanged.

In TGear, SetHoverJoint and SetHoverLink call RemoveFreeNotification on the old target and FreeNotification on the new one. That only works if a Notification override somewhere nulls FHoverJoint and FHoverLink on opRemove. I still need to check TGear for that override and remove it together with the registration calls. If I drop the calls, the member types must clear themselves when their target is freed. That probably means changing the declarations in the header to the same self-clearing handle that replaces TPartWatch in the part creator, which exposes Get() and plain assignment. Once that is in place, both setters become plain assignments, and the old Remove/Free pairing has nothing left to handle when the same object is set twice.

DropSlider uses dynamic_cast<TSlider*> on the first selected link. I am moving it to the shared link-kind query from the new header, so every file checks slider, rack and bar the same way. That query has to return null for a link that is not a slider, so the early false return still happens. Tests should cover two cases. First, freeing the hovered joint or link leaves the hover empty, and DropHovers does not touch freed memory. Second, DropSlider returns false when the selected link is not a slider.